Giving the shell list the path of a file instead of a folder is not rejected today. The parse succeeds because a file parses like a folder, so the list takes the path and only fails later, when it tries to open the file as a folder. SetPath on a file should raise EShFolderObjectError at once and leave the list as it was, the same as it does for a path that cannot be parsed. The error should say what went wrong, not "path not found".

The path given to the list is parsed off the window thread. ReadFolder, when Read.Parse is set, calls PathToPidl and records GetLastError in ParseError only when the parse returns null. A file's path parses fine, so Parsed is non-null, TakeParse accepts it, and the failure surfaces only at the later bind. The caller waiting in SetPath gets no exception, and the list does not keep its earlier state. The fix belongs in the reader thread, right after a successful parse. I check GetFileAttributesW on the path there. If the path exists and is not a directory, I drop Parsed and set ParseError to ERROR_DIRECTORY. An attribute check is cheap and fits with the rule of keeping disk work off the window thread. Binding the pidl to test it would cost far more on a slow share. If the attributes cannot be read (INVALID_FILE_ATTRIBUTES, for example on virtual paths), I let the parse stand rather than reject something that might be valid.

TakeParse currently always throws with ERROR_PATH_NOT_FOUND text. I make it use ERROR_DIRECTORY text when that was the recorded cause and keep path-not-found for everything else. The comments on TFolderRead and on the path property need a note that a file is refused the same way an unparsable path is.

In the test, I add a SetPath on third\d.txt with FillReadWaitMs set high, expecting EShFolderObjectError and the list left on third. While I'm in that test, I also pin down two more things. The counting desktop should see no parses or binds from the window thread. And FolderChanged from a linked control should be an overtaker, just like another path or OpenFolderPidl.